The command line's import and export still trip over paths that are not ordinary files. Importing /dev/zero is refused, but only as "Die Datei ist zu groß", which hides the real cause. A folder or a named pipe gets no clear refusal either, and a pipe nobody writes to could leave the import waiting. On export, naming /dev/stdout does not write to the stream: the file-replacing writer would put a new file in its place. Import should refuse anything but a regular file and say what it is. Export should refuse system-folder targets, and "export -" should be the way to write to standard output.

Today the atomic writer resolves its target with ResolveTarget. It lstats the path and calls realpath only if the path itself is a symbolic link. A name like /dev/stdout is such a link. It leads through /proc/self/fd/1 to whatever the process's output is. The writer then creates a temporary file and renames it onto that resolved name. The caller expects bytes on the stream, but the rename puts a new file in the stream's place or fails with an unhelpful reason. On the reading side, /dev/zero only stops because a size limit is hit. A folder produces some generic error. A FIFO has no writer, so opening it would block.

The cause is the same on both sides: nothing asks what kind of file the path names. For export, I check each step of the link chain, not just the final realpath result. realpath on /proc/self/fd/1 gives a name that no longer looks like a system folder. The same goes for a link in an ordinary folder that happens to be called "dev" and points through another link to /proc/self/fd/1. So I walk the links one hop at a time, resolving the containing folder at each step. I stop as soon as a step lies in /dev or /proc, and report "Führt in das Systemverzeichnis … und wird nicht ersetzt". The walk is capped at kMaxLinkHops. A loop is left for the open to report. A link to a regular file must still replace that file and stay a link. Wherever the result is not a regular file, the writer reports the kind: directory, FIFO, device, socket. The backup test's folder case will then say "ein Verzeichnis" rather than "Dateizugriff verweigert".

For import, the check has to happen before anything is opened. Opening a FIFO waits for a writer, so stat comes first, and a non-regular file is refused with the same "Keine gewöhnliche Datei, sondern …" wording. Following links is fine here, since only reading happens. The import code probably needs a look to share the kind text with the writer rather than repeat it.

Writing to standard output stays possible through "-". That route writes to the stream directly and never goes through the file replacement. The new test checks that its output is byte for byte what ExportRegistryKey produces for the program key, with nothing on stderr.

In this CLI test I change the /dev/zero expectation to "ein Gerät". I add a loop over the test folder and a fresh FIFO made with mkfifo, expecting exit code 1 and the exact message for each. That needs sys/stat.h, utility for the pairs, and store/reg_file.h for ExportRegistryKey. The export test pins two things. First, "-" works. Second, "/dev/stdout" exits with 1, prints nothing to stdout, and names /dev as the reason.